The run configuration still keeps its scan blocks in the project's homemade intrusive `List`. The rest of the code is moving to standard containers, and tests and callers have to walk `first->Next()->item` chains to reach a block. Blocks should be held in an ordinary owning standard container with clear ownership. Configuration order must stay the same, and the header's includes should point at where the packet headers now live.

In `RunConfig` today, `blocks` is a `List<ScanDir>` from core/list.h. Code gets at the elements through `first`, `Next()` and `item`, and who owns and frees the blocks is only implied. `ScanDir` itself is switching its `groups` and `Times` to `std::vector`, and `RunAllScanDirs` and `PrintAllScanDirs` are being declared to take a `std::vector<std::unique_ptr<ScanDir>>`. So this header's member has to become that same type, or nothing compiles. I'm using `unique_ptr` rather than storing `ScanDir` values because `beforeRoute`, `afterRoute` and the parser's current block keep raw pointers into the sequence. Those pointers must not move when the vector grows. Ownership also becomes explicit, so any manual deletion of blocks probably needs to be removed. The core/list.h include can go, `<vector>` comes in, and bad_packet.h and pkt_password.h move to their bases/pkt/ paths.

`Finish` now iterates over the unique_ptrs when it resolves each block's limits. The parser code that appends blocks still needs checking so it does `push_back(make_unique)` in configuration order. A test should build four blocks and check `size()` is 4. It should check that indices 0 and 2 are the same objects as `beforeRoute` and `afterRoute`, and that `back()` is the current block.